Three test files each carry their own helper that turns a camera's true board corners into the single-precision corner list the tracker hands on. They are cornersOf in two files and truthOf in the third, and all three are copies of one loop. They should share one definition in the common test support, so the conversion cannot drift apart between suites.

Today the shared test header offers truthCorners, which gives double-precision points. Each test that feeds the placement stage or the search contract then converts those points to cv::Point2f in a small local loop over kBoardCorners. The AR overlay and placement tests call that loop cornersOf and start it from emptyCornerList. The search contract test calls it truthOf and fills a Corners. The result is the same each time: the true corners as floats, in the library's order. I will add one inline function next to truthCorners in the artest namespace. It returns a std::array<cv::Point2f, kCorners>, looping over kCorners and casting each coordinate to float.

Putting it in the header, rather than leaving three local copies or picking one test's version to move, keeps the helper beside the ground truth it wraps. The callers assign the result to CornerList and Corners, or pass it as the corner argument of placeCamera and computeCameraPlacement. That only works if those types are, or accept, that same std::array, and if kCorners equals kBoardCorners. I still need to check both. Every call site must change, including the one that reverses the list in place. That call site needs a mutable copy, which is fine because the function returns by value. The existing placement and search tests already pin the behaviour, so no new test is needed.